The start-at-login logic is reachable only through private, underscore-prefixed helper functions, and the tests have to reach into those internals to check it. Turning autostart on or off and reading its state should go through one clear interface for each mechanism: the desktop override file on Linux and the Run key value on Windows. The tests should use that same interface. Behaviour must not change. Each mechanism should still read, write, remove and fail silently exactly as it does now, because users' login settings depend on it.

Today the autostart tests call free helpers directly. `_override_allows_autostart(path)` and `_write_autostart_override(path, enabled)` handle the XDG override, and `_run_key_has_autostart(registry)` and `_set_run_key_autostart(registry, enabled)` handle the Run key. The expected registry data comes from `_autostart_command()`. The underscore names mark these as internals, yet they are the only way the tests, and probably the application, get at the behaviour. The Run key helpers also quietly depend on a value name and a command that the caller never sees.

Both mechanisms answer the same two questions: is autostart on, and switch it on or off. So I want a small object per mechanism, each holding its own target and offering `is_enabled` and `set_enabled`. `XdgAutostart` carries the override path. `RunKeyAutostart` carries the registry pointer, the value name and the command to store, so nothing is left implicit. I prefer this to simply renaming the free functions. A renamed Run key function would need the name and command passed on every call, and putting everything in the constructor keeps each call site short. I also stop hiding `autostart_command()` behind an underscore, because tests and callers both need it to build the Run key object.

The semantics move over unchanged, and the edge cases matter. An override that is not a regular file, cannot be opened, fails to read or does not decode strictly counts as "start". Only the literal `Hidden=true`, in the letter case this program writes it, counts as off. Turning on just removes the file and leaves the directory alone. Turning off creates the directory, then writes through `QSaveFile` and commits, cancelling on a short write. That way a crash never leaves a truncated override that the desktop would read as "start".

For the Run key, a null registry reads as off and ignores writes. Reading checks only that the value exists, never its data or type. Writing never creates the key, and deleting a value that is already gone is fine. Every failure stays silent.

Callers elsewhere in the application still need a look so they construct these objects instead of calling the old helpers. The build needs the new source file, and the declarations belong in a platform header. That header probably also holds `AUTOSTART_REG_KEY` and the override text, but I'll confirm.

In the test file I add a small `run_key(Registry*)` helper that builds a `RunKeyAutostart` from `RUN_NAME` and `autostart_command()`. This keeps the Run key cases as readable as before, including the `nullptr` cases. The XDG cases construct `XdgAutostart(_override)` inline, since the object is cheap and stateless apart from the path.

The tests themselves should keep exactly the assertions they already make. Turning off leaves the 28-byte text and nothing else in the directory. An open reader still sees the old bytes. Turning on removes the file without creating or deleting the directory. Failed writes under read-only directories leave the home snapshot identical. The Run key leaves other programs' values untouched and never creates a missing key. And nothing is logged in any case. If these all still pass through the new interface, the refactor has preserved behaviour.